The dialog test helpers fetch controls through two lookups, one for push buttons and one for check boxes. A test has to pick the one that matches each control's exact widget class, even though it only clicks or checks it. Tests should need just one way to get a clickable control by its number.

Today the support file has button_of, which casts dialog.control(id) to QPushButton, and box_of, which casts it to QCheckBox. The tests use box_of only for click, isChecked and setChecked, and all of these already belong to QAbstractButton. So the split helps no one. It also means a wrong guess about a control's class gives a null pointer rather than a usable button. I'll make button_of cast to QAbstractButton and drop box_of. I won't add a third, generic helper next to the two old ones, because that would only keep the choice alive.

The header's forward declarations and the doc comment change to say that push buttons and check boxes are both buttons. The worker and dialog tests switch from box_of to button_of and include QAbstractButton in place of QCheckBox and QPushButton. Any other caller of box_of probably needs the same look. The existing help-button and check-box clicks will confirm that the cast still resolves for both kinds of control.